When the link to the agent changes its state, status or policy, the tray has no way of knowing. It only sees the new values if it happens to read them. The tray should be woken whenever the link writes any of these values, so that its icon and menu reflect the agent promptly instead of going stale.

Today `Cell<T>` holds a value behind a shared mutex. It offers `read()`, which copies the value under the lock, and a write that swaps in a new value under a unique lock. Nothing else happens on a write. `AgentLink::create()` builds the three cells (state, status, policy) with their initial values and hands the `LinkEnd` to the link task. The tray holding the `AgentLink` can only read snapshots, so it must poll or stay out of date. I want an optional callback that lets the tray wake and take a `snapshot()`.

I'll give `Cell` an optional `std::function<void()>` fixed at construction and stored as const. The write calls it after the lock scope closes. Running it outside the lock matters, because the callback will likely read cells, and calling it while holding the unique lock would deadlock or stall readers. An empty function means no call, so existing callers are unaffected. `create()` takes the same optional callback and passes it to all three cells. One hook covers any change, which is simpler than a separate hook per cell.

The callback runs on the link's thread, so whatever the tray passes must be thread-safe. Posting a wake message is probably enough. Because a snapshot reads the cells one after another, the tray may see a mix of old and new values and then get another wake. Tests should check three things: every write to each cell calls the hook once, a cell with no hook still writes, and a hook that reads the same cell does not deadlock.